The options window loses or damages the user's work in several ways. Restoring it after minimising reloads everything from the files, discarding unsaved rule, option and blacklist edits. Pressing OK writes the unknown-domain counter as the window last displayed it, wiping counts a cron run added while the window was open. Saving the known-spammer blacklist rewrites every line from the editor's text, so lines with non-UTF-8 bytes, tabs or no-break spaces change even when untouched. A failed save still closes the window and discards the edits. The window should keep unsaved work, alter only what the user changed, and stay open when saving fails.

Today the dialog does its loading in showEvent: every show calls FormShow, which reapplies headings, reloads the grids and pushes the options into the controls. That is right when the program opens the window, but the window system also sends show events, for example when a minimised window is restored, and each one throws away whatever the user has typed. I want loading tied to the program's own opening, so I override exec() and open() to call FormShow before handing off to QDialog. Everything that opens this window then has to call one of those rather than plain show(), which I still need to check; the existing tests that call show() switch to open().

The unknown-domain counter has a separate problem. controlsToOptions copies edUnknown_'s text into options.unknownDomainCount, so whatever the label showed at open time is saved on OK. Meanwhile checks in this process and in a cron run keep raising the stored count, and those increments get overwritten. The label is only a display, so I stop reading it. I track whether the user confirmed a reset in unknownReset_, and only then call spam_.ResetUnknownDomainCount() so that the save with EditedKeepingHits writes zero; otherwise the save raises the stored count as it already does for hits. The flag is cleared in FormShow, after it is used in controlsToOptions, and in reject, so a reset that was cancelled does not carry into the next session. resetUnknownClicked now returns early when not confirmed, and sets the label and the flag together.

The blacklist editor round trip loses bytes. LoadMemoofKnownSpammers places the file text into the editor as a QString, so bytes that are not valid UTF-8 become replacement characters, and the editor shows tabs differently. toPlainText also turns no-break spaces into ordinary spaces. Saving then rebuilds every entry from that text and rewrites the file, corrupting lines the user never touched. I keep the file text in knownText_, a small object that records what was shown for each line alongside its original bytes. On save, FileText maps each edited line back to its original bytes when it still matches a shown line, pairing lines that look the same in file order, and takes changed or new lines as typed. To compare like with like, I read the editor with document()->toRawText() and replace paragraph separators with LF, which keeps no-break spaces. When unchanged() says nothing was edited, I skip the write entirely.

A failed write is the last issue. At present the FileError is shown, but known_ is already reassigned and LoadMemoofKnownSpammers then reloads, probably from the file, so the edits are gone, and btOKClick accepts regardless. I move the work into saveKnownList, which returns bool. It builds the result into a local KnownSpammers and assigns known_ only when no write has failed. On error it restores the cursor, hides the panel, puts the editor back into edit mode, then shows the message. btOKClick returns without accepting when the save fails. The writing itself goes through WriteKnownListFile, which should produce CRLF-ended lines and raise FileError with a message giving the path and the reason.

Edge cases to keep in mind: an empty or missing list; a last line without a newline; several distinct file lines that display identically; and a typed line that duplicates one of those beyond the number the file holds. If the file does not exist, nothing is written but known_ is still replaced, as before.

Tests should show that a spontaneous show event after hide and show keeps the grid edit, the current row, the spin box value, the memo text and its edit state, and the reset label, while cancelling and opening again reloads from disk. The sharing test should confirm that cron increments survive a window save unless the user cleared the counter, and that readSettings forgets an unsaved clear. The list tests should cover byte preservation and the error on a read-only file.